SVG and PDF exports of a chart carry no real description of themselves. The SVG has no title or description, and the PDF only names its creator as a fixed string. A file browser, a PDF viewer or a document index therefore cannot show what the chart is. Vector exports should carry the figure's title as plain text, taken from the first plot area that has one, and a line saying which program drew it. Output and error behaviour should stay as they are now.

Today writeVector takes the file, format, pixel size, dpi and a painter callback. For SVG it points a QSvgGenerator straight at the PendingFile. For PDF it builds a QPdfWriter and sets only the creator, to a literal "KORVANE". Nothing about the figure reaches either writer, so the fix has to carry that information in. I will add a VectorDocument parameter to both overloads, the PendingFile one and the path one that wraps saveFile. Figure::save will build that document from its axes by taking the first non-empty title, turned into plain text and simplified, plus a description naming kProgramName.

For PDF, setting the title, creator and related fields on the writer before painting is probably enough, so I move that into a describePdf helper that takes the program name. SVG is harder. The generator writes its own header, and I want that header tidy: a sensible title and desc, and probably none of the generator's own default text. So I place an SvgTidy device between the generator and the file and call describeSvg on the generator before painting. Because that device buffers or rewrites the output, there is a new failure point at the end. If finish() fails, I call file.fail with the file's own writeError when there is one, or else a generic "cannot write the image".

The existing empty-size check and the "not a vector format" failure stay where they are. Edge cases to cover are a figure with no titles, where the title stays empty, and titles that hold math markup, which need plainText. Tests should check that an SVG holds the escaped title and the description and is still well formed. They should also check the PDF's title metadata, and that a write failure while the SVG is being finished still surfaces as an error.